The transfer dialogs ignore a close while a transfer runs and only end it at the next tick. Quitting the program waits on that close, so an ignored close refuses the quit. Closing should end the transfer at once, with no further packet. Both dialogs should also keep their shared timer and CANCEL setup in one place.

Today Window3 and Window2 each build two timers with addTimer from their own period constants. Each calls bindCancelButton with its own button name and connects the timeouts to its own Timer1_Action and Timer2_Action. The base closeEvent ignores the event when the transfer has not ended and calls cancel(), so the job stops only at the next tick. I want a close answered right away: if not ended, cancel the job if there is one and call finish(), which stops both timers before the finishing step. To make that possible, the base should own both timers and the cancel button. The Design gains the cancel button name and the two periods. The base connects Timer1 through a lambda so the virtual Timer1_Action override dispatches, and connects Timer2 to its own Timer2_Action. tick becomes stepJob.

Window3 then reduces to its design values ("PushButton2", 1000, 100) and a Timer1_Action that stops timer1(), steps the job, and starts timer2() only if the transfer has not ended. Window2 keeps its rule of not restarting a Timer2 that is already active. Tests should pin that close() ends the load immediately with mod().SysExType still 0. They should also check that a closed dump sends no packet after the one already sent, while CANCEL and Escape still wait for the next tick.